When a file dialogue goes wrong, such as a name that is too long, an empty answer, a file that cannot be opened, or a name that clashes with an input or another output, the " >> " explanation reaches the console as an ordinary record. Nothing marks it apart from routine output like progress counters or reading summaries. These explanations should reach the console as notices, in the same way as the other " >> " messages in the program, so the console can treat them distinctly. Everything else the dialogues print should stay as it is.

In FileDialogue, every message goes through console_.write. Some of those messages are plain dialogue text, such as " Cannot open file " with the typed name and a bell, " Cannot open new file " with the unit number, and " Overwrite existing file or give new file name". Others are the " >> " explanations of why an answer was not accepted. The console cannot tell these two kinds apart. The same change is going through other parts of the program: the reading reporter's notices, the empty-series message, and the colour and leftover-file messages in Console itself move to a notice entry point, while progress, span, estimate and reading lines get their own record kinds. So I am bringing the dialogue's " >> " lines into line with that. Probably the console styles or routes notices differently from plain output, and that still needs a look.

I use console_.notice rather than passing a record kind to write, because the rest of the program reports " >> " messages through notice. A single route keeps any notice-specific handling in one place. There are five such lines: the too-long name in askFileName, the empty name and the open error in openInputFile, and in createOutputFile the input-file or other-output refusal plus the reason shown when the refusal is not kExists. The lines without " >> " stay as write, since they are part of the dialogue itself. The prompts and the control flow do not change.

A test with a recording console should check that each of these " >> " texts arrives as a notice with its text unchanged. It should also check that the "Cannot open" and "Overwrite" lines still arrive as ordinary writes, and that a kExists refusal still produces no " >> " reason at all.